Today the linear regression scoring model pairs one coefficient with each converted input column. That rules out models with factor indicator columns, interactions or powered covariates, so a fitted GLM cannot be exported to the standalone C scoring library. The header needs to document how coefficients line up with the expanded regression design, and when a model's coefficient count is rejected.

The header comment for TelvarLinearRegressionModel_predict says eta is the intercept plus the sum of coefficient times converted value. It says status 2 is returned when the coefficients are not one more than the converted columns. The scoring library is gaining a design layer: Telvar_designWidth, Telvar_designRow and Telvar_linearPredictor. It expands the converted columns through the metadata's terms into design columns, covering factor indicators, powers and products. Without terms, that layer falls back to one column per metadata column. So the coefficients should be counted against the design width. Converted columns are just the no-terms case, and the model comment should say so.

The implementation probably has to switch to the shared linear predictor so that linear and logistic regression count columns the same way. The logistic header gets the matching wording. Tests should pin down three things: a term-free model still scores as before, a factor or interaction model with width+1 coefficients predicts correctly, and a coefficient count that does not match the design width gives status 2.